Each contract test program carries its own copy of the temp-folder helpers (MakeTempDir, RemoveTempDir, JoinPath), and the four copies have drifted. For example, the Windows platform version does not remove nested folders. Both contract suites should use one shared, consistent set of these helpers.

The platform contract header declares MakeTempDir, RemoveTempDir and JoinPath as hooks that each test program defines. The file-I/O contract header does the same. That gives four implementations that now differ. The POSIX platform one builds a name from the pid and clears it with std::filesystem. The POSIX file-I/O one uses mkdtemp and first restores owner_all permissions on everything inside. The Windows platform one deletes files only and neither recurses nor skips "." and "..". The Windows file-I/O one does recurse. I will drop these three hooks from this header and bring them in by using-declarations from a shared header in the testing_files namespace. That way every call site in the FileLayer tests keeps its unqualified names, and the platform-specific hooks kErrors and SetReadOnly stay local.

The shared helpers must handle the hardest case any copy handled: read-only files (both the POSIX permission mark and the Windows attribute), nested folders, and names that cannot collide between processes. The build probably needs the shared source linked into both test programs. A test should check that RemoveTempDir deletes a tree holding a read-only file and a subfolder, and that a fresh MakeTempDir returns an empty folder.